The sync clock is hard-wired to output ports. It includes the port header, keeps a list of port pointers, and calls the ports' beat and clockClosed directly. Only ports can ever hear beats, and the clock cannot be tested without real ports. Beats should go to any listener, so the clock and ports stay decoupled.

Right now SyncClock forward-declares MidiOutPort, includes MidiOutPort.h in its source, and stores a vector of shared_ptr<MidiOutPort> under portsLock. On its own thread it calls each port's beat(position) and clockClosed(). MidiOutPort's beat and clockClosed are plain public methods. Nothing marks them as a contract, so the clock depends on the concrete port class. I am moving that contract into a small BeatListener interface. SyncClock links, unlinks and stores listeners, and MidiOutPort derives from BeatListener next to HandleObject. It overrides beat and clockClosed, which keeps their signatures and their on-clock-thread behaviour.

This header only needs the BeatListener include, the extra base class, and override on the two methods. The override keywords make the compiler catch any signature drift. The clock loop itself is being reworked around a futex at the same time. That is a separate concern, but it touches the same listener calls, so I have to check that beat is still called once per beat and clockClosed is still called at close. unlink now takes a const BeatListener*, so I need to look at where MidiOutPort calls unlink(this) and confirm the pointer converts to the right base. A test should link a fake listener to a clock and check two things: it receives consecutive beat positions, and it gets clockClosed exactly once.